Several things in the main window fall short. Picking images throws away the current list instead of adding to it, and there is no way to add a whole folder. Once a run is going, the list never shows what became of each file. While the quit question is open, processing keeps starting new files. If the run ends during that time, the question still warns that a run is in progress, and the completion box pops up on top of it. The output-folder dialog title is also not translatable. I want the list to grow and to show per-file results, and I want the quit question to stay accurate and uninterrupted.

Today connectControls wires selectImagesButton to ImageListPanel::replaceImages, so every pick discards the earlier selection, and there is no folder button at all. The list panel only hears countChanged flowing outward to the RunController. It learns nothing back from a run, so it cannot mark which inputs failed, were skipped or were finished. chooseOutputDirectory passes its dialog title as a QStringLiteral, so retranslate can never reach it.

The quit path is the subtle part. confirmQuit builds its text once from run->isRunning() and then calls the static QMessageBox::question, which gives me no handle on the box afterwards. The worker keeps going behind the modal box. If the batch ends while the box is open, the text still talks about a run in progress. Worse, the completion box opens while the quit question is still up. I build the QMessageBox myself so I keep a handle to it. I set No as the default button and connect RunController::runEnded to rewrite its text through the same lambda that chooses the question. Before exec I call run->hold(), which stops further inputs from starting and makes a completion box wait. If the answer is Yes I quit without resuming. RunController::leave clears the hold and cancels, so shutdown does not hang on a held batch. If the answer is No I call run->resume(), which shows any completion that was waiting. I choose hold over cancel because cancelling would lose work when the user declines to quit.

For the list, I connect addImageFiles and addImageFolder to the two buttons. runStarted goes to ImageListPanel::forgetRunStates, so states from an earlier run are cleared. inputReported goes to showState, so each path gets its EntryState and reason as soon as the run reports it. On the controller side, start has to emit runStarted and reset both holdRequested and completionWaiting. The worker needs a pausable batch that checks the hold flag before each new input.

Tests should pin down a few things. With quitQuestionWhileRunEnds, the question text changes to the plain one when the run ends under it, and no completion box opens until the question is declined. Answering No then lets the completion box appear. Something like listAfterRun should check that the list shows per-file results after a run. The quit-during-run test must stay last, because it ends the event loop.